Every GUI test suite that drives the main explorer window builds and tears down the same scaffolding by hand. Each one registers the string table, installs a memory profile and fresh program settings, activates its own event loop, creates and shows a CMainFrame, and later closes it and undoes all of that. The copies have already drifted: some reset settings and some don't, and some install message boxes and some don't. The capability-choices suite should get this setup from one shared place. Then the suites behave the same, and a change to the window's startup needs fixing only once.

Right now CapabilityChoices derives straight from ::testing::Test. Its SetUp registers kExplorerStringTable, points the explorer profile at a MemoryProfileStore member, resets a CProgramSettings member and installs it as the settings record. Then it news a CMainFrame, installs a dispatcher backed by the real engine, and shows the frame with a wxYield. TearDown closes the frame, yields, and clears the three registrations in reverse order. The fixture also owns a wxGUIEventLoop plus a wxEventLoopActivator so that yields work. LongOperations, EntryTexts, TrayIcon and ExplorerWindow each carry a near-identical copy of all this.

I'm moving this into a common base fixture, ExplorerFrameTest. It owns profile_, settings_, the loop and frame_, and it provides CreateFrame, ShowFrame (with an optional rect, for EntryTexts' sizing), OpenFrame, CloseFrame and Wait. The members are protected so that suites can still poke them before creating the frame. TrayIcon sets AlwaysMinimizeToTray and ExplorerWindow writes LastSortMode into the profile. The frame has to be created in two steps, create and then show, rather than with a single open call. This suite has to install the dispatcher between those steps, before the window appears. Message-box handling also becomes an explicit choice. This suite never wants a box on screen, so it calls AnswerMessageBoxesUnseen before CreateFrame, while EntryTexts gets by without it. Whatever the base does for boxes by default still needs a check. The old SetUp had no message-box call.

The mkdtemp work folder stays in this suite, along with its note.txt and its removal in TearDown, because the frame clears the suite's recorded temporary folders. The engine-loading ASSERT also stays, and it still runs after CreateFrame. If the assertion fails, SetUp returns with frame_ already created and not shown, so CloseFrame has to cope with a frame that was never shown. CloseFrame also has to be safe when frame_ is already gone, as in TrayIcon's case. The base presumably clears the registrations in the same reverse order as before. That needs confirming, since later tests rely on a clean global state. The wx/evtloop.h include and the direct includes of MainFrame, ExplorerSettings, ExplorerStrings, ProfileStore and ProgramSettings go, because the base header brings in what's needed.

The existing capability tests serve as the regression check, with no new assertions. They should pass unchanged, and running the whole GUI binary should show no leaked frame or stale settings between suites.